The player's controls misbehave while their bars slide. If the window is resized mid-slide, as happens on a phone whose window is smaller than the view the controls start with, the bars end up sized and placed for the old size. A tap during a slide is ignored or repeats the same direction instead of reversing it. Other problems: titles from the service are shown as markup rather than as written, and the close control is a bare text glyph. On short media the progress thumb stops following playback. The splash reel, which has no title, shows 00:00:00 as its length. All of these should behave correctly.

Today animateBars computes both target rectangles from the view's width and height when the slide starts. It hands them to a QParallelAnimationGroup and forgets it. layoutBars runs on every resize. It sets the bars' geometry straight from m_isShowingControls, but the running animation keeps writing its stale end value. So a resize mid-slide makes the bars jump, then get dragged back to a frame sized for a view that no longer exists. The state flag is also only flipped in the finished callback. During a hide slide, m_isShowingControls is still true, so a tap calls hideControls again and starts another hide instead of reversing. During a show slide, showControls is not stopped by its guard and simply starts a second show.

I'll move the frame arithmetic into one helper that returns the top and bottom rectangles for shown or hidden at the current size. animateBars and layoutBars will both use it. I'll keep the running group in a QPointer and remember which way it is heading. While the group runs, layoutBars retargets the end values of its two property animations instead of setting geometry. The slide then carries on to the right place for the new size, rather than being fought or restarted. A new slide stops the old one, which is deleted because it runs with DeleteWhenStopped and is nulled through the QPointer. The new slide starts from wherever the bars are.

"Which way are the bars going" becomes its own question. It returns the slide's direction while one runs and the settled state otherwise. showControls, hideControls and the tap all use it, so a tap reverses a slide. I'd rather not flip m_isShowingControls at the start of a slide. Tests and other callers read it as "the bars are shown", so it should change only when a slide ends. The end closure sets it, and it also arms or cancels the auto-hide timer, so callers stop repeating that. The old duration rule, 0.5 s when the direction didn't change and 0.3 s otherwise, was really "the playlist toggle is slower". I'll pass the seconds explicitly: 0.3 for show and hide, 0.5 for the playlist. If the view is destroyed, the slide must be stopped too, so its finished callback never touches bars that are gone or re-arms the timer.

The smaller items ride along. The title label becomes a plain-text label, because a QLabel probably auto-detects rich text and would render a title's tags. The close button gets a drawn icon, a fixed touch target and an accessible name. The bars' alpha and a stylesheet come from one shared look. The two-point rule for the progress thumb fails on short media, where one tick moves the thumb further than two points. So I'll also remember the slider value the last tick left. If the thumb is still there, it follows, and a thumb dragged elsewhere still stays put. When no title supplies a length, the duration label takes the player's once it reports one.

The header needs the new members, the helper declarations, the new animateBars signature and the title label's type.

Tests should pin down several cases. A resize during a show slide should end with the top bar at 0 and full width, and the bottom bar at height minus kBottomBarHeight. A second tap shortly after a hide should bring the bars back and leave them there past the old slide's duration. The mirror case should end with the bars hidden. A title containing tags and entities should come back verbatim, with a plain-text format.